The output pass that mixes, clips and meters each chunk handles four samples at a time, even on processors that have AVX. I want that pass to run eight samples at a time where AVX is available. The soft clipper can only process four values per call, so the wide loop has no way to clip. The clipper needs an eight-wide entry point that gives exactly the same result per sample as the four-wide path. The build must still target baseline SSE, and machines without AVX must keep working.

The clipper's Process4 works on an __m128 against a CSettings4 block of per-lane vectors. It takes a = |scale·v| and a sign s that is 0 for zero input. Where a is above upper it returns s·top. Where a is at or below lower it returns v unchanged. Everything in between goes through the quadratic knee built from (a − upper)², height, kneeScale and top. A new AVX output pass for LeaveChunkAndMix wants to clip two 256-bit registers per iteration. Splitting each register into halves and calling Process4 twice would throw away much of the benefit, so I'm adding a Process8 that takes __m256.

I keep the same CSettings4 rather than adding a wider settings type. Each field is broadcast into both halves with _mm256_set_m128, so the owner still sets one settings block and both paths read it. The function carries __attribute__((target("avx"))), which lets the header compile into ordinary SSE units. That needs immintrin.h. Callers must only reach it after a runtime AVX check, and how the caller's TESSEL_AVX dispatch does that still needs a look. The Select helper used here takes __m128, so I write the and/andnot/or blend directly. I use _CMP_GT_OS and _CMP_LE_OS so the comparisons are ordered, matching _mm_cmpgt_ps and _mm_cmple_ps, and a NaN takes the same branch in both widths. The sign mask from the two ordered compares also keeps zero mapping to zero.

For edge cases: an all-zero settings block must still pass samples through, and it does, since a = 0 and lower = 0 select v. Negative inputs, inputs exactly at upper and lower, and zero all need covering. A test should feed eight values that span below-lower, knee, above-upper, both signs and zero. It should then check that Process8 matches Process4 on each half bit for bit, including with all-zero settings.